ECH collections that open with empty lines, with a line of notes, or whose header puts GM after other properties are judged by only their first hundred characters. They are then taken for PGN or refused, even though they are plainly ECH. A file with more than a megabyte of blank lines before its first game is refused outright. Such files should open as ECH, or as PGN when they are PGN, wherever the first game begins. Texts with no game should still be refused, and PGN files that only mention an ECH game inside a comment or a variation should stay PGN.

Today GetFileFormat looks only at the first hundred characters. The "GM beyond the budget", "a name cut by the budget" and "a name that fits the budget" cases pin that rule down. An ECH game whose GM[...] lands past that budget, because of leading blank lines, a note, or a long header with AP, PB, PW, RE and EV first, falls through to PGN. The load path has a similar problem one level up. Judging by the existing "first megabyte shows a game" test, it judges the first stretch of the file, so a file padded with enough empty lines never gets tested on its real content.

I do not want to simply widen the budget. Any fixed window fails for a long enough preamble, and a bigger window makes a PGN that carries ECH-looking text in a comment more likely to be misjudged. I want a structural test instead. Take the first '[' in the text. In PGN that bracket is a tag's, or sits in moves or a comment, never right after a game bracket and a property name. In ECH it opens a property of the first game's header. So FirstGameIsECH finds the first '[', looks back for the '(' before it, and asks ECHGameStartsAt whether a game starts there. It then walks the header property by property, skipping blanks, ';' and upper-case name letters. It returns true on a GM value that is a known game name, compared without case and without blanks or line ends. If it meets B or W first, a move came before GM and the answer is no. Anything that fails this test goes to the old hundred-character rule, so current results hold for everything else.

Several edge cases need care. A '[' at position 0 can have no bracket before it. A Hnefatafl note before the game, or an AP value naming Hnefatafl, must not turn the file into the PGN-by-name case. An unknown game such as Go still reads as PGN. A "(remark)" before the header, or a variation "(1... b1-b2 GM[...])" inside PGN moves, should be rejected, probably by ECHGameStartsAt. A PGN whose first '[' is a tag is never touched. One old case changes: "GM beyond the budget" used "(;GM[Tablut]" after 100 spaces. Under the new rule that is a real ECH game and reads as ECH, so that case has to drop the "(;" to keep testing the budget.

For the megabyte limit, the loader needs to skip leading blanks before it judges. BlankSpaceAtStart takes a piece of the file and its offset and counts the blank bytes: spaces, tabs, CR and LF. A byte-order mark (UTF-8, or UTF-16 in either order) counts only at offset 0; further into the file those bytes are text. A lone zero byte counts as blank, which covers the zeros of a two-byte text. A second zero in a row does not, since no text holds a run of zeros. A form feed is not blank. The loader's first-bytes check then tests the bytes after the lead, reads the file whole from its start, and refuses a file that is nothing but blank space.

Beyond this file, the loader and ReadGameFile have to pass the lead function through. Collection loading must keep a note line as one LeadingText fault and say nothing about empty lines. Saving after an edit must write every game back.

In this test file I pin down GetFileFormat over 60 and 150 empty lines, a note, GM at position 113, the Hnefatafl traps, ';' and '(' inside a line, and the PGN counter-cases. For BlankSpaceAtStart I cover each blank kind, the mark only at offset 0, the UTF-16 sequence counting 6, a run of zeros counting 1, and a form feed stopping the count.